The pause panel in the main game refers to its translation texts (title, continue, quit) by bare numeric indices into the text table. These are opaque and break silently if the table is reordered. It should refer to them by the names the text table defines, as other scenes do.

Right now MainGame declares TEXT_PAUSE_TITLE, TEXT_CONTINUE and TEXT_QUIT as the literal numbers 10, 11 and 17. Nothing ties those numbers to the entries they mean, so a reader can't check them, and regenerating or reordering the text table would leave the pause panel showing the wrong strings with no compile error. The rest of the scenes are getting the same treatment. They take their text indices from the generated Texts header, and their resource ids come from the generated RP header.

I'll include generated/Texts.h and bind the three constants to TXT_PAUSED, TXT_CONTINUE and TXT_QUIT_STAGE. I'll keep the local constant names instead of using the generated names at every call site, so the code that reads them stays untouched. The values have to match the old ones exactly. That means 10, 11 and 17, and it's worth checking those three entries in the generated header. A small test could assert those equalities, so the shown text stays the same.